The save-safety tests repeat the same scaffolding in several files. Each test file has its own helper for turning a string into bytes. Two files define the same helper for getting a process id that no longer exists, and one test writes it out inline. Several tests, in more than one file, spell out by hand how to leave a hard-linked file torn by a save stopped halfway. Within one file, tests set up a linked file pair by hand as well. I want these shared once, so each test reads as what it checks and a fix to the setup lands everywhere at once.

Right now each of these test files has its own private bytesOf that copies a string into a vector of bytes. Two of them also have their own endedProcess, which forks a child that exits at once, waits for it, and returns its id. In ALeftFileIsPutInPlaceOnlyOfWhatTheQuestionSaw the same fork, _exit and waitpid sequence is written out inline. None of these copies differ, so they belong in the shared test namespace next to CacheFolder, readFile and version. I'll add bytesOf and endedProcess there and pull them in with using-declarations where that reads better. I still need to check that every file that used the local copies includes the shared header.

The larger repetition is tearing a file. The TornFile constructor, ABackupStaysWhileItsFileMayLiveOnElsewhere, and two tests in the opening tests all write the old content, hard-link a second name so the save goes in place and keeps a backup, set a save fault point partway through, run a save, and clear the fault point. I'll make that one function, test::tearInPlace(a, b, before, after, faultPoint). Each caller keeps its own fault point: here it is 4 plus half the new content, and there it is TornAfter. The function should report through a bool whether it got the file torn. Callers can then ASSERT_TRUE it, and TornFile can just leave ok false.

There are some details to get right. The callers do not all behave the same today. TornFile swallows SaveInterrupted quietly and judges success afterwards by comparing what the file holds. ABackupStays uses EXPECT_THROW, so a save that finishes without being interrupted counts as a failure. The opening tests call writeFileAtomically directly instead of going through the local save wrapper. The helper should count a save that completes as a failure too, so nothing is lost from the EXPECT_THROW callers. It should also clear the fault point whichever way the save ends, so a stray exception can't leave a fault armed for the next test. In TornFile I'll keep the dir.ok() check before calling it, along with the later checks on the backup and on torn differing from both versions.

Two tests, ASaveInPlaceWhoseFileIsReplacedMeanwhileSaysSo and the second block of WhatCannotBePutBackIsSaidBeforeAsking, build their own TempDir, cache folder and linked a.PVZ/b.PVZ by hand. TornFile already owns exactly those members. I'll split them into a base struct, LinkedFile, with a holds(content) method that writes a.PVZ and links b.PVZ, returning whether both worked. TornFile then derives from it. The two tests become ASSERT_TRUE(f.holds("old")) and refer to f.a, f.b and f.dir. In the replaced-meanwhile test, the fault callback unlinks f.b instead of recomputing the path, which is the same file. The existing ASSERT_TRUE(dir.ok()) checks fold into holds, because it checks dir.ok() after writing.

The base struct also declares the CacheFolder. The cache redirection therefore stays in effect for the whole test, as the explicit local did before. Member order matters here, because dir has to be built before cache and the path strings that use it. Keeping the same declaration order as in TornFile takes care of that.

No test should change what it checks. Every assertion after the setup stays as it is: the error texts, the file contents, and the empty or non-empty backup results. Running the suites unchanged is the check. If tearInPlace misbehaved, the TornFile ok flag and the ASSERT_TRUE calls would show it straight away, as would the existing asserts that the torn content differs from the old version and that the backup holds it.